When a company's RUT is stored without its hyphen (for example "765432103"), it currently prints that way in reports, payroll spreadsheets, contracts, vouchers and the company info dialog. Every place that shows the company RUT should show it in the usual hyphenated form, whatever form it was typed in.

Right now each report and export copies the company RUT straight from `RutEmpresa`, sometimes trimmed or upper-cased. If someone typed it without the check-digit hyphen, it appears in that bare form in the gratification report, the payroll sheets, the staff lists, the PreviRed totals, the contract signature block, the vacation vouchers and the remuneration book. Fixing the stored value wouldn't cover data that already exists. So I'll route every display site through one formatting helper that inserts the hyphen before the check digit. That beats patching each caller differently. It also means the `EmpresaPlanilla` constructor stops doing its own trim and upper-case on the RUT, and `EscribePlanillaLibro` its own trim. The helper should probably handle surrounding spaces, a lowercase `k`, and input that already has a hyphen. The attendance report file probably needs the header include for it.

For the tests, I'll switch the fixtures in `opciones` and `planillaSinMovimientos` to the unhyphenated "765432103". Assertions that expect "76543210-3" in the printed book and the spreadsheet then show that normalization happens at output, not that the input happened to be clean already.